The status card on the page misses a second outcome of the same command. If a command fails and a retry fails again within five seconds, or fails with a different message, or succeeds where it failed, the card can keep showing the first result, because the page does not see anything new to redraw. Each fresh outcome should show on the card with its own text, for its own five seconds. Repeating the very same outcome should still not cause a redraw.

`page::status_key` decides whether the status card is rebuilt. While an outcome is recent, it appends a part built from the outcome's device, its number and its success flag, such as "|outups-a3true" or "|out0false". That is all it takes from `CommandOutcome`. Two outcomes that agree on those three fields give the same key, whatever their message or time. So a "timed out" that follows a "refused" for the same device and number, or a repeat of "refused" a second later, leaves the card as it was. Worse, the five-second window probably runs from the newer outcome while the card still shows the older text.

The fix is to put the rest of what tells outcomes apart into the key: the outcome's time after "@", and its failure text after "~" only when there is one. A success with no text then reads like "|outups-a3true@1700000000" and a refusal like "|out0false@1700000000~refused". I put the text last because free text could contain the other separators. A counter or a hash would also work, but the time and text are already in the outcome and are exactly what the card shows. Adding the time must not undo what `ExtremeTimesDoNotOverflow` guards, so the formatting needs a look at the limits.

The existing test needs its expected strings updated. A new test should take a first outcome and swap in a second one, then check the key. It must change for a new text in the same second, for the same text a second later, and for a success after a failure. It must stay the same for an identical outcome. The window should also be pinned: an outcome at NOW+3 still shows at NOW+7 and is gone at NOW+8.